When lines move on screen, for example when a log view scrolls by one line, the renderer redraws every row that changed. Moving the rows is something a terminal can do itself with a scroll region, for only a handful of bytes, so these frames send far more output than they need to. I want the renderer to notice when the rows of a region have shifted up or down, have the terminal move them, and redraw only what is actually new. To do that, the cell grid that mirrors the screen has to be able to follow such a move exactly, and rows need to be comparable cheaply.

The cell grid already mirrors one terminal editing operation. Slide shifts part of a single row sideways the way ICH and DCH do: cells pushed past the edge are gone, and the opened columns hold a cell that equals none drawn, because each terminal fills them its own way. There is no vertical counterpart yet. So when rows move, the renderer can only rewrite each changed row in full. To use a scroll region, it has to be able to apply the same move to its own copy of the screen, and to find the move it needs cheap ways to compare rows.

I'm adding Scroll(top, bottom, n), modelled on Slide. I clamp top to 0 and bottom to the last row. I do nothing when the region is empty or n is 0, and I cap the shift at the region's height so that an overlarge n simply opens the whole region. Each row's marks live in a shared buffer and are counted in live_marks_, so the rows pushed out must give their mark_count back before they are overwritten. I move the slot rows and the per-row bookkeeping in rows_ together: std::move for up, std::move_backward for down, because the source and destination overlap. The opened rows get a Slot with the kOpenedWidth marker, the same idea as Slide, so that they match nothing drawn. Their ink and drawn_ink are set to the full width, since the terminal's erase might have left anything there. Damage spans were measured against the old row contents, so I reset every row in the region to full damage rather than try to shift them.

For finding the scroll, the renderer needs three things. CountDifferences counts the cells of a row that differ between two grids, built on SameSlot, so it can weigh a candidate shift. RowDigest is an FNV-1a hash of the same things SameSlot compares: the main code point, width, mark count, style bits and each mark. Equal rows then hash equal and can be matched across frames quickly. BlankTail gives the first column of the trailing blanks that share the last cell's style, so a row can end with an erase rather than spaces. A blank of another style, or any mark, ends that tail.

All three read settled grids. I assume that bit-casting Style to uint64_t is sound, that is, that Style is eight bytes with no padding that varies. That needs checking, because std::bit_cast will refuse to compile if the size is wrong, but stray padding would not be caught.

The tests should pin down several things. Scroll up inside a region, down over the whole grid, by more than the region's height, and down at the bottom edge. Marks and wide characters travel with their rows. The opened rows equal none of the drawn rows and no blank. RowCountsHold still passes, and a cleared grid is plain again afterwards. For BlankTail, cover text then blanks, blanks in another style, all blank, a full row, a wide character last, and a differently styled blank just before the tail. The digest and difference count should each change with text, style and marks, counted once per cell.